The shared list-view test helpers can only click a row's check box by posting button-down and button-up messages straight to the list window. A real hand's click goes through the system input queue, where the button may still be held when the press is handled, or the native drag loop may take the release. Tests that drive the startup list therefore never see clicks arriving the way a user's do. Fixtures need a common way to put the real cursor on a row's check box, bring a chosen window to the front, and send left-button presses and releases through the input queue in a given order.

Today ClickCheckBox does everything in one step. It scrolls the item into view with MakeVisible and pumps messages. It takes the row's LVIR_BOUNDS rectangle, fixes y at the middle of the row, and walks x rightward until GetHitTestInfoAt reports htOnStateIcon. Then it posts WM_LBUTTONDOWN and WM_LBUTTONUP at x + 3. Because ASSERT_LT sits inside a void function, the early return on "no check box" only leaves the helper.

To support input sent through the queue I need that same point from a second place. So I will move the search into its own function that returns a POINT. That function cannot use ASSERT, because ASSERT only works in functions returning void. It will use EXPECT_LT: the failure still gets recorded and a point is still returned, and the caller carries on with a probably meaningless point. ClickCheckBox then just posts its two messages at the returned point, so existing callers behave as before.

The new pointing helper converts the point with ClientToScreen, calls SetForegroundWindow on the window the caller passes, moves the real cursor with SetCursorPos, and pumps messages. It then checks that WindowFromPoint at the actual cursor position is the list's handle. Without that check, a covered window or a cursor clamped to the screen edge would send presses somewhere else, and a later assertion would fail with a confusing message. The caller passes the foreground window rather than the helper using the list's parent: the startup fixture wants the main form in front, and the list itself is not top-level. The sender takes an initializer_list of MOUSEEVENTF flags, so a test can send a lone press, a lone release, or both in one batch, with no coordinates, acting at the cursor. It expects SendInput to report that every event was inserted, since input blocked by another desktop or by integrity level shows up as a short count.

The startup fixture will wrap both helpers as PointAtBox and SendButtons, using frmMain's handle as the foreground window. The helpers need the <vector> and <initializer_list> includes. Tests built on them should pin down a few things. A press alone already toggles the box while no OnMouseUp has fired yet. The later release produces exactly one mouse-up. A press and release sent together on the label selects the row, gives one more mouse-up, and leaves no lingering csLButtonDown.